The benchmark and test sources don't match the project's formatting style. Several lines run past the column limit: the source push_back in the clip builder, a BENCHMARK_CAPTURE call, and the ffmpeg command string. Empty inline bodies are written as {} where the style wants { } with a space. This drift makes diffs noisy whenever someone runs the formatter on a file they touch. These files should be brought into line with the formatter's output so future changes show only real edits. No behaviour should change.

Today this benchmark file has a few lines that the formatter would rewrite. The SaveTo dialog stub's constructor and its reveal override have empty bodies written as {}. The clips helper builds a zanto::OrganizerSource with designated initializers all on one long line. The rowDownUp BENCHMARK_CAPTURE passes both commands on one line. The ffmpeg command in guiGapDuringTwentyItemExport ends with a string literal followed by + movie.string() on a line that runs past the limit. The other benchmark and test files have the same kinds of drift: long initializer lists, long throw messages, a long waitFor lambda, and the {} bodies.

The cause is that these files were written, or edited, without running the formatter. The fix I want is exactly what the formatter produces, not hand-picked wrapping. That way a later format run is a no-op. I could hand-wrap the ffmpeg string differently, for example splitting the literal itself. But the configured style breaks before the binary + and aligns with the previous literal, so I follow that, and the + movie.string() + "'" goes on its own continuation line. Likewise the push_back argument moves to its own indented line rather than being broken inside the braces. In one spot in another file, the commit call, the arguments move the other way, so it is clearly the tool's choices and not mine.

The one thing to be careful about is string literals. Adjacent-literal concatenation and the + chain must produce the identical command string, including the quote characters around the path and the spaces at the literal boundaries. Only whitespace outside literals should move. The designated initializer order and the benchmark macro arguments stay the same. The ->Unit and ->MinTime chain after BENCHMARK_CAPTURE is untouched.

No new test is needed. The check is that everything still compiles and the benchmarks and tests register and run as before. The parameterized row-command cases keep their names and values. A formatter dry run over these files should then report nothing further.